When an upgrade is aborted, for example because the user declines to continue after a file is lost, its already downloaded files stay on disk. Aborting should leave no downloads behind, because a later upgrade's helper could otherwise install a complete file from the abandoned upgrade.

Right now only RefuseUpgrade cleans up. It sets aborted_, stops the transfer, deletes every path in downloaded_ through services_.system.DeleteFile, clears the list, shows the error and fires OnAborted. AbortUpgrade does everything except the deletion and the error message. So when a lost file ends the upgrade and the user answers no, the files that finished before it, such as file1.bin.uTMP, stay in the folder. Those are exactly the complete files another upgrade's helper might pick up. I'm moving the delete-and-clear loop into a private DeleteDownloads and calling it from both paths, right after StopTransfer so no transfer is still writing. That keeps the two abort routes from drifting apart again, which copying the loop into AbortUpgrade would invite.

The test serves an info file listing two files but only the first one, answers IDNO to the lost-file prompt, and checks four things. The last event is "Aborted". Neither file1.bin.uTMP nor file2.bin.uTMP exists. No helper was started. I still need to check whether any other exit path should clean up too.